A conversion needs a whole Services object even though it only uses the program folder from it. The command line therefore builds a terminal services object just to pass it in, and the tests need fake services. Conversion should depend only on where its tools live, so that every caller can build one simply.

Today Conversion takes Services&, stores it in m_services, and reads services.programFolder() into m_programFolder in the constructor. The program folder is the one thing it uses from Services, so the dependency is wider than it needs to be. Passing the folder as a QString makes the dependency match what is actually used. Callers change to match. Extractnpak passes services.programFolder(). convertCommand passes runningProgramFolder() and no longer creates TerminalServices, which probably leaves that object unused in that path. The tests pass games.programFolder, the same folder their FakeServices were built with, so the behaviour under test should stay the same. The tests still create FakeServices because RecordingView needs one.

Whatever the windowed screen got from Services during a pass, probably event pumping, now has to come through the view. I add a passStarted() hook to ConversionView with an empty default. Extractnpak overrides it to call m_services.DoEvents(), and the terminal progress can ignore it. The Roads, Batches and Rooms tests should still pass after the constructor change. It is worth a test that passStarted fires once per pass.